The auxiliary-database maintenance window opens at a plain 440×480 and can be resized freely. If its contents need more room, for example with larger fonts, they get squeezed. The window should have a fixed size that fits its contents and is never smaller than 440×480. Separately, the backup-load chooser's title is hardcoded. It should be kept per window, so that running the old-database import switches it to "Sicherungskopie laden".

Today the constructor of THilfsDBPflegeformular calls resize(440, 480). That is only a starting size: the user can shrink the window below what the layout wants. I want setFixedSize with sizeHint().expandedTo(QSize(440, 480)). This respects the layout's own needs and keeps the old size as a floor. It has to be done after the layout has been filled, where the resize call is now, or the hint will be too small. Plain setMinimumSize would still allow resizing, which is not what I want.

MenuDateiSicherungLadenClick passes a literal "Sicherungskopie einladen" to m_prompter.openFileName. I'm replacing that literal with a member, m_openTitle, declared in the header with the same text as its default. AlteHilfsdatenbankenbernehmen1Click sets it to "Sicherungskopie laden". That assignment comes right after its own file prompt and before the empty-path return, so even a cancelled import changes the later title. The header comment already describes this lasting effect. I'll still check with whoever asked that this is the behaviour they want. A test should pin down three things. The window's fixed size is at least 440×480. The backup chooser's title is "Sicherungskopie einladen" on a fresh window. After the import is invoked, cancelled or not, the title is "Sicherungskopie laden".